Window tests that drive real dialogs with keys and the mouse are awkward to write. Showing and activating the window lives only in the entry-list test support, so other window tests, such as a bookmark export done through the menu and the real save dialog, cannot use it. It also leaves the window inactive after a dialog closes on the offscreen platform. Using real dialogs needs its own catalog-writing helper.

In this support header, showWindow shows the window and waits for it to become active, and writeCatalogWith is split from openCatalogWith so that a test can write the one-folder catalog and then call open with real dialogs passed in. The shared window fixture is changing: a useRealDialogs call, made before open, makes services() hand out a desktop interaction, and open() no longer takes a dialogs argument. That removes the reason for the split, so I fold the four catalog writes back into openCatalogWith, which writes them and returns f.open().

showWindow moves into the shared fixture header. There it also calls activateWindow, because the offscreen platform does not give activation back after a modal closes, and it is meant to be called again after a dialog closed. Keeping a copy here would clash with the shared one, so it goes. Callers of writeCatalogWith and of open(dialogs) still need a look. A test should export through the menu and the real file dialog, then check the links in the written HTML.